The LPC components dialog redraws its waveform band whenever the interval changes. For a long interval this is slow, because the band is drawn as one segment per sample even though it only has 512 columns. Dragging the interval bar over a long recording should stay responsive. The picture must stay pixel-for-pixel the same as the per-sample polyline scaled to the interval's own peak. A loud sample outside the interval must still not affect the scale, and an interval of zeros must still lie on y = 50.

DrawIntervalBand scans every sample of the interval to find its peak. It then hands DrawColumnPolyline a column function (trunc(i × WaterfallDepth / width)) and a row function, so the work grows linearly with width. Building the frame matrix already costs something, but this drawing pass is a second full scan plus a segment per sample. With tens of thousands of samples squeezed into 512 columns, almost all of those segments overlap inside a column. The segments inside one column together cover exactly the vertical span from that column's lowest point to its highest. The only other pixels come from the one segment that crosses from the previous column's last point to the new column's first point.

My plan is to reuse SampleExtremes from the waveform strip, which answers min/max over a sample range using precomputed blocks. DrawIntervalBand gets the extremes as a parameter. The peak becomes the larger magnitude of extremes.range(start, start + width). For each column I find the first index of the next column, which is the least i with i × D ≥ (column + 1) × width. I draw the crossing segment from point k−1 to point k, then a verticalSpan from y(low) to y(high) over that column's range. Computing the bounds in 64-bit arithmetic avoids overflow. I clamp end to at least k + 1 so that narrow intervals, where several columns share no sample, still advance. Widths below 2 now return early, since there is no segment to draw. I want to double-check that a single-sample interval drawing nothing is acceptable. The zero-peak case keeps mapping to row 50.

Building the extremes costs a pass over the whole signal, so it has to be cached. RangeWork gets a SampleExtremes together with the data pointer and size it was built from, and AnalyseRange rebuilds it only when those change. This assumes samples are never modified in place, which I will note in the comment. The header comment on DrawIntervalBand should explain the span-per-column equivalence.

The test should compare the new drawing against a reference that a Painter draws as the literal per-sample polyline. It should check widths below 512, equal to 512, and far above it (300, 512, 50000) on seeded uniform noise. It should place a 30000 spike at index 5, before the interval starting at 10, to prove the scale ignores it. It should also keep the all-zeros check at y = 50.